The D3D9 test suite has grown into many small tests that mostly confirm a getter returns what a setter or create call was just given: buffer descriptions, transform, light and material round-trips, and a separate viewport-refusal test. These checks add length and fixture setups without guarding much real behaviour. I want the buffer tests folded into one test about what matters: a locked vertex buffer keeps its contents, out-of-range locks are refused, and bad buffer creations fail cleanly. The neighbouring transform/light and clear/viewport tests should be trimmed the same way, so the suite stays small and to the point.

Right now there are two buffer tests. VertexBufferLockRangesAndDescription creates a 112-byte write-only vertex buffer with kRhwFvf in the default pool. It checks the Size, FVF, Pool, Usage and Type fields of the description, locks the whole buffer and then a sub-range, and confirms that Lock(100, 20) returns D3DERR_INVALIDCALL and clears the pointer. It also confirms that a 20-byte buffer, smaller than one vertex of that format, is refused. IndexBufferFormats then creates a 12-byte INDEX16 buffer, reads its description back, and checks that an A8R8G8B8 format and a zero size are both refused.

The Pool, Usage and Type checks, and the whole INDEX16 description block, only echo the creation arguments back. They cost a fixture setup each time and say little about whether the device behaves correctly. The lock behaviour and the refusals are the parts worth keeping. So I will merge everything into one test, BufferLocksKeepContentsAndRefuseBadRanges. It keeps Size and FVF as a sanity check on the buffer under test, keeps the whole and partial lock and the bad-range lock, and keeps the two creation refusals: too small for one vertex, and an index format that is neither 16 nor 32 bits. One comment covers both refusals. The index buffer pointer is declared just before it is needed. I am also dropping the zero-size index buffer case and the successful INDEX16 creation. Successful index buffer creation is probably exercised wherever indexed drawing is tested, but that still needs a look before I rely on it.

The same trimming applies elsewhere. The transform test keeps the identity-at-start loop and the refusal of transform type 1. It loses the world/view round-trip and absorbs the light checks: GetLight on an unset light fails, enabling it yields Direct3D's default directional light, and an invalid light type is refused. The material round-trip goes. The viewport-refusal test moves into the end of ClearHonoursViewportAndRectangles. There the surviving viewport is the one set earlier in that test, so the expected width becomes 30 rather than the back-buffer width.

The merged buffer test should pin down a few things. The nullptr out-parameters on each failure must stay null, because callers rely on that. Lock(100, 20) must fail on a 112-byte buffer. Release must still drop the count to zero before the refusal cases run, so no failed creation is masked by a leaked object.